A hand-edited or damaged profile.lua that is very large, and full of string constants that Lua's string hash cannot tell apart, stalls the game at start. The parse alone holds the start for minutes, and a request to end the program is answered only after the parse finishes. Such a profile should be handled like any other damaged profile. The start should finish promptly. The file should be kept aside unchanged as profile.lua.bad, the player should get one message in the game's own box, and the next start should be clean. A termination request should not wait on the parse.

The whole-program test for damaged profiles runs a list of cases: syntax damage, pattern recursion, pattern backtracking, a huge string and others. For each one it starts the game and runs the menu. It then checks, among other things, that the run returns 0, that profile.lua.bad holds exactly the damaged bytes, that exactly one box was shown, that no users were loaded, and that the next start is clean. None of these cases is slow in the parser. They all fail either in the syntax or while the chunk runs, where the processor-time hook can count instructions. A chunk whose parse alone is quadratic never reaches an instruction, so the limit and the termination check never fire. That is why the start could hang for minutes.

The fix itself belongs in the Lua data loader. Processor time and termination requests need to be checked while the parse is going on, not only from the run hook. One likely way is to check them while the reader hands the text to the parser in pieces. The loader's own tests probably cover that directly. In this file I want the program-level guarantee: a profile made of the real profile text plus a table of many colliding string constants, roughly 13.6 MB, behaves like every other damaged profile. I build the constants with a shared test helper, so the loader test and this test produce the same hostile input. Writing them by hand here is not workable.

The test must fail quickly instead of hanging CI if the fix regresses, so each case runs under a per-case watchdog. The limit is 60 seconds, and the message names the case. I chose that limit so the other cases, such as pattern backtracking and the huge string, still pass easily. The watchdog is scoped inside the loop body, so it covers both the first start and the follow-up start of a single case.

There is a second, smaller problem. With a 13.6 MB case, EXPECT_EQ on the file contents would print megabytes of text into the log whenever it fails. I therefore compare with EXPECT_TRUE on equality and attach a short message saying the kept-aside file changed. I do this at both places where the .bad file is checked, after the first start and after the next one.

The test should pin down several things for the colliding case, all of which the other cases already satisfy. The run returns 0, one box appears with the told text, there are no users, and the .bad file is byte-identical on both starts. The next start shows no box and logs no notice, and no profile.lua.bad1 is created. The header comment should also say that one of the damaged profiles is far too large.